Today a failed Add in the add-verse window behaves badly. If the verse cannot be appended, the verse list starts again from the top, even though the file did not change. If the file then cannot be read again, the whole program ends. A file locked for a moment by a backup or sync program fails the Add at once. The wanted behaviour is this: a failed Add keeps the typed text and the reader's place in the cycle. It waits a while for another program's lock, with the windows still painting, and then says the file is in use. Only a message is shown, and nothing ends the program.

Right now, when `addverse` fails, the core reopens the verse file and starts reading from the top. The old tests show it: after a failed Add the next `showverse` gave "first" again. When that reopen also failed, for example because the file had become a directory, the core joined both errors into one text starting "The verse was not added.\n" and mentioning "Could not open". It sent that text to the fatal failure path, so the program ended. Ending the program because a text file briefly went missing is much too harsh. Going back to the top after an Add that wrote nothing loses the user's place for no reason.

The cause is that the Add path treats "reopen the file" as part of recovering from the error. Reopening does nothing useful when the append left the file untouched. I will stop doing it. A failed append should leave the reading state as it was. It should report the error as an ordinary message and leave the box's text alone. If the file cannot be read later, that is for the next click on Form1 to find. At that point `showverse` already shows `notfoundmessage`, and once a readable file is back the cycle picks it up. The same holds after a successful Add: if the file disappears before it can be read again, the user sees the not-found message and the program goes on.

I could keep the reopen and just turn its failure into a message. But the user would still lose their place every time, and the error text would still depend on two operations instead of the one that failed. Leaving the cycle alone is simpler and matches what actually happened to the file.

Locks held by other programs need their own handling. The append should retry for a while, and each wait should go through a callback the core supplies, so the windows keep painting during the wait. The fake desktop counts these calls in `waits`. When the wait runs out, the error should say the file is "in use by another program", and this is a message, not a failure. The file and the typed text must stay as they were. On the source side, the reason is the `in_use` error code, and an append once the lock is released should go through.

The test `NothingTheUserDoesRunsAfterAFailure` relied on the failed-reopen path to cause a fatal failure. That path is gone, so it needs another trigger. I will make the editor launch throw through `fake.oneditor` and call `editverses`. Queued input after that must still do nothing: no clear callback, no change to the file, no new verse shown, no new messages. The Win32 form test for the directory case changes to match. It should expect one message starting "The verse was not added.\n", no failures, and the text still in the box.

The core tests should pin down the following. First, start on a three-verse file, show "one", make the Add fail, and check that the next click shows "two". Second, turn the file into a directory, try an Add, and expect one message and no failures. The next click should give `notfoundmessage`, and after the file is rewritten it should show "back". Third, a successful Add whose clear callback removes the file should produce only `notfoundmessage`. Fourth, an Add under a `LockedByAnother` lock should wait at least once, leave the file byte-for-byte unchanged, not clear the box, and say the file is in use.